When a section is renamed or edited after another program has already renamed or deleted it, the file quietly gains a new section instead: renaming a missing section adds an empty one. Such edits should write nothing and report that the section is gone, so the batch editor can tell the user.

Today `IniDocument::RenameSection` returns `NameTaken` only when another section already has the new name. In every other case it builds the moved block with a `[to]` header and copies keys only if `FindSection(from)` finds something. So a missing source still produces a new, empty section, and the caller reports success. An edit through `SetMany` probably recreates a vanished section the same way. The existence check has to run against the document being rewritten, inside the `Modify` callback. A separate read before the write would leave a window in which another process could rename or remove the section.

I'll add `NoSection` to `RenameResult` and return it, with nothing changed, after the name-taken check. A rename that only changes case of the same section then still works. I'll also expose a const `HasSection` built on `FindSection`, so the edit path in `TIniFile` can check and write in one rewrite. `TIniFile` then needs its own three-way `RenameResult`, an `EditSection` method, and a bool from `RemoveSection`. The property test's model should return `NoSection` for a missing source. It should also check that an edit of an absent section leaves the file's bytes unchanged.